Several sources, headers, tests and benchmarks no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, benchmark registrations and a make_unique call. Others are wrapped by hand where the formatter would join them or lay them out differently, such as the decode_picture and decode_jpeg signatures, long parameter lists and test-case tables. I want every touched file to match what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not whitespace noise.

Right now much of the code is wrapped by hand. In the background test file, the background_planes initializer is aligned under its opening brace. A few aggregate entries in the ReplacementTiming, LongestPeriod and RectangleCopy case tables are split across lines wherever they happened to overflow, and other entries stay packed. Elsewhere it is the same story. The declarations of Sostituzione_Del_Rettangolo_Di_Sfondo and Individuazione_Dei_Pixel_Intrusi put one parameter per line, except the row and column counts, which share a line in the second. The decode_picture declaration and definition and decode_jpeg break early, even though they would nearly fit on one line. Some EXPECT_EQ and BENCHMARK lines run past the limit.

The cause is probably plain drift. These files were edited without the formatter being run, so there is no single layout. I could fix the worst lines by hand, or wrap the tables in format-off guards to keep the compact one-row-per-case look. I would rather take the formatter's output as it is, so the result can be reproduced and checked mechanically. That has a cost. A table entry that doesn't fit now gets broken into one element per line, like the "masses on 7 to 13" and "bounds past the plane are cut back" cases and the whole LongestPeriod list. These read longer than before, but they are stable.

Since this is only formatting, the risk is in the values. The braced test data has to come through exactly as it was: every frame list, each of 38399, 38400, 76799 and 76800 paired with its mass value and expected result, and the 0xFFFFFFFF bound in the rectangle case. Declarations and definitions need to be reformatted together. decode_picture appears in both a header and a source file, and I want them to read the same way. The function-call chains in the benchmark registrations keep their order. Only the line breaks move.

Nothing about behaviour should change. So the check is that the existing test suites and benchmarks build and pass as they are. I also want the formatter, run over these files again, to leave them untouched. That second check is the one that actually pins the change down and catches any file I missed.